The main window and the window-less logic behind it still use the old convention of a leading "T" on type names: the main window class, its view interface, the command and start-button state types, the question and unit askers, the mux choice, the save job and its outcome, and the graph, export, macro, question, unit-selection and probe-operation windows. Newer classes such as the channel panel already go without it, so the code mixes two conventions. I want these types named without the prefix, consistently across the UI, the logic and the tests, with no change in behaviour.

Right now the main window header declares `TMainWindow`, which derives from `QMainWindow` and `app::TMainView`, forward-declares `TGraphWidget` and `TProbeOperationDialog`, and holds members typed `app::TMainWindowLogic`, `TWindowExport`, `TWindowMacro`, `TQuestionWindow`, `TUnitSelectionDialog` and `std::optional<app::TMuxChoice>`. Its overrides of the view interface take or return `app::TStartButton`, `app::TCommandState`, `app::TQuestionAsker`, `app::TUnitAsker`, `app::TSaveOutcome` and `app::TSaveJob::TSave`. Right beside them sits `ChannelPanel`, which has no prefix. Nothing is broken. The prefix is noise, and having both styles means every new class forces a choice between them.

I'll drop the prefix from this cluster at the source: `MainWindow`, `MainView`, `MainWindowLogic`, `CommandState`, `StartButton`, `MuxChoice`, `QuestionAsker`, `UnitAsker`, `SaveOutcome`, `SaveJob::Save`, and on the widget side `GraphWidget`, `ProbeOperationDialog`, `WindowExport`, `WindowMacro`, `QuestionWindow` and `UnitSelectionDialog`. The logic's `ProbeOperationView` and `ModalResult` follow as well, because the tests' operation view overrides them. I considered keeping the old names alive as aliases so the change could land piecemeal. I'd rather not: aliases keep both spellings valid indefinitely, which is exactly the inconsistency I'm trying to remove. A clean rename lets the compiler find every use.

I'm keeping the scope deliberately bounded. `app::TProbeOperationStatus`, `TusbSetupDlg`, `platform::TMessageTarget`, `platform::TPowerEvents` and `graph::TGraphType` keep their names for now. They belong to other areas, and renaming them here would make this step larger and harder to review. File-local helpers in the tests, such as `TOperationView` and `TMuxView`, can also keep their names. They are private to one translation unit, so they don't pull on anything else, even though the types they derive from and override now go without the prefix.

Everything that refers to the renamed types has to move in the same step. That means the constructor and destructor definitions, and every `TMainWindow::` member definition in the implementation file. It means the `std::make_unique` calls for the logic, export and macro objects, and the `new` expressions for the unit and operation dialogs. The `connect` call that uses `&TGraphWidget::cursorTextChanged` needs the new class in its member pointer. The logic header's comment that says the widgets implement `TMainView` should name `MainView`. The test views that implement `MainView`, `QuestionAsker` and `UnitAsker` need updating too. Other places probably use these names as well, such as the application entry point, the dialogs' own files and other tests. I'll find them by searching for each old name rather than assume the list is complete.

The risks are small but real. Every view method carries `override`, so if a signature keeps an old type name while the base changes, or the reverse, compilation fails instead of silently creating a new virtual. That is the safety net I'm relying on. The runtime object name set with `setObjectName(QStringLiteral("MainWindow"))` is a string, not the class name, and stays as it is. Any style sheet or test that looks the window up by object name is therefore unaffected. Saved settings keyed by class name would be a concern if they existed, so I'll check whether anything derives keys from the C++ type names.

This is a pure rename, so no new behavioural test is called for. The proof is that the whole project builds, including the tests that drive the logic through a scripted view, and that the existing suite passes unchanged. One thing worth pinning down is that the scripted test views still compile against `MainView` with `override` on every method. That shows the interface and the main window still agree on every signature after the rename.